Problems that mention PictureFilter are currently treated as belonging to the main window, not the desktop. The desktop builds that element itself, just as it builds its lists and popup menus, so these problems should be attributed to the desktop to keep the classification correct.

Right now belongsToTheDesktop checks a problem string against a fixed table of names. These are "Properties1", "Shortcut1", "DeleteShortCut", "Enlarge2", "Reduce2", "PrintList1", the various *List entries, "ThingsToDoList" and "DBGrid". If any of them appears as a substring, the function returns true. "PictureFilter" is not in the table, so a problem that names it falls through to the main window. That is wrong, because the desktop owns that element. The fix is to add "PictureFilter" to the same table. The comment over the function already says desktop-built lists and menus belong there, so this needs no new mechanism.

Since the match uses contains, I need to think about any other name that embeds "PictureFilter". Such a name would also count as desktop. That is probably intended, but it is worth a quick search. Callers that route on this result probably don't need to change. A test should confirm that a problem string containing "PictureFilter" returns true, and that the existing entries such as "DBGrid" still return true.